After startup, the tool windows are built in steps while the user may already be typing in the main window. Building one of them takes the focus and the active window away, so keystrokes stop landing where the user typed. The start should finish without moving focus or activation.

CreateToolWindow builds the tool window's dialog with Create on its template, with no owner and not shown. A dialog still puts the focus on its first control when it is created, even if it stays hidden, and that makes it the thread's active window. The start runs these steps after the main window has painted, and by then the user may be typing in page one's edit. The keys then go to a hidden dialog. My fix is to note GetActiveWindow and GetFocus before the build and restore each afterwards if it has changed. Before restoring, I check with IsWindow that the saved window still exists, and I skip the restore when nothing had focus or activation.

I could stop the dialog from taking focus in its init handler. But that would touch every tool dialog, and saving and restoring in one place is simpler. The tests need to know when the start is done. RunningApp and the timing run should wait until the last step has built the lookup window. A test should check that a key typed during the start still lands in the edit.